The aircraft counts in the main window never update. The refresh routine only logs, once, that the counts are not built yet. The window should show how many live aircraft are in the simulator and not parked, how many live ones are parked, and how many static parked aircraft are in the simulator. Only the band whose figures actually changed should be repainted, so the display stays current without needless redraws.

Right now lf_refreshAcCounts is a stub. A std::call_once logs "the aircraft counts are not built yet", so g_liveCountShown is never refreshed and nothing is repainted. I need a count over g_liveAircraft that skips any record whose state is not ObjectState::InSim. Records still at CreationRequested or RemovalRequested are not in the sim yet, or are leaving it, so they must not count. The remaining records split by phase: MovePhase::Parked goes to the parked-live count and everything else, including taxi, to the live count. The static list only needs its InSim entries counted. I'm putting the counting in its own function that returns a small comparable struct, so a test can check the tallies without going through painting.

For the repaint, I use exchange on each atomic. That stores the new value and tells me whether it differed in one step. The live count belongs to Band::Counters. The two parked counts, which need two new atomics, feed Band::Statistics. Statistics must repaint if either parked count changed, so I evaluate both exchanges before testing. A short-circuit would skip storing the second value. A test should populate mixed states and phases, then check the counts, the stored atomics, and that exactly the expected bands were invalidated. A second refresh with nothing changed must invalidate nothing. Changing only a static record must repaint only Statistics.